The segmenter and the cell-path chooser each carry their own hand-written depth-first walk that lists every path between two nodes of a box lattice, with a cap on the path count. The two copies already differ slightly, for example uint16_t row indices against int cells. One shared, header-level routine should do this for both, with identical limit and partial-result behaviour, so the two cannot drift further apart.

Both copies work the same way. Each keeps an explicit stack of (node, next edge index) and a running path. An edge is skipped when its end node lies past the target. The path is recorded when the edge lands exactly on the target, and the walk descends when it lands short. Hitting the cap reports failure while keeping the paths already found. ChooseCellPath sets a tooMany flag and breaks out of the loop, and ListPaths returns early, so the observable result is the same. I'll put a template in the header that takes the adjacency as a callable returning a const vector reference and the end node as another callable. That lets the segment Lattice and the cell positions both plug in without sharing a type, and std::vector needs its include.

For one shared element type, the segment lattice's out lists move from uint16_t to int. That means BuildLattice pushes plain ints, and ScoreSegmentPath takes const int*, so its callers probably need a look. On the cap, the function returns false only when `limit` paths are already stored and another is found. Exactly `limit` paths still counts as complete. A test should pin this down: exactly `limit` paths gives true, `limit`+1 gives false with the first `limit` kept, and the paths come out depth first in edge order. It should also check that edges overshooting `to` are ignored.